The table-structure import tests build their databases from long, hand-written SQL strings. Each column name has to be spelled with its encoded prefix, such as RSTRINGFORMAT_, NLONGSTRINGFORMAT_UserPath, the XDTX form for relations or the XMLTYX form for repeats, and each test has to remember the Id column and the right column type. This is hard to read and easy to get wrong, and the same tables are written out again in other test files. I want each test to say which tables and fields it has, and which rows they hold, while the database each test gets stays the same.

Right now the file defines three string constants: clientsTable, settingsTable and clientsIcon. Several tests also inline their own CREATE TABLE or INSERT statements. Examples are the "relation and repeated columns" data row, the "a/b" and "a_b" meta-table test, the row for Rossi, and the table created with `.arg(existing)`. Every CREATE TABLE among these has to repeat the `"RINTEGERFORMAT_Id" integer primary key` preamble. Every CREATE TABLE also has to encode each field by hand: a title is RSTRINGFORMAT_ text, a plain text field is NSTRINGFORMAT_ text, a relation is `X<table>_XDTX_RSTRINGFORMAT_<field>` of type Integer, a repeat adds `_XMLTYX_<n>`, and the documents folder is an untyped NLONGSTRINGFORMAT_UserPath. That encoding belongs to the application, and the tests copy it by hand. The other window test files do the same with their own copies.

The fix I want is a shared builder in the test support code. A test names a table, then chains title, text, relation, repeated, userPath and row onto it. The builder then produces the same statement list that windowOn and the data columns already consume. Because the other test files need the same thing, the builder belongs in support rather than in this file. Here, clients() and clientsWithIcon() replace the three constants. clientsWithIcon() builds on clients() so the "Clienti" table is not written twice. I could have kept the constants and only added a helper for the Id prefix. But that would leave the prefix encoding scattered around, which is the real source of mistakes.

The builder has to give exactly what the SQL gave before, or these tests silently change meaning. The "relation and repeated columns are text too" row is the sharpest check. It expects the export to list `XAltro_XDTX_RSTRINGFORMAT_Nome###text` even though the column is declared Integer. So relation() must still declare Integer, and repeated(2) must rename the previous text field to `NSTRINGFORMAT_Nota_XMLTYX_2`. userPath() must keep the column untyped. The "no settings row" case expects the export to read the types back as "text" for the title and UserPath. The meta-table test needs table("a/b") and table("a_b") with no fields to yield an Id-only table. The `existing` data rows need the table name quoted the same way as the old `\"%1\"`.

Rows need care too. The old icon row gave the settings record Id 1 explicitly. The builder's row without an Id probably leaves the Id to SQLite, and on an empty table that still comes out as 1, though I want to confirm that nothing downstream depends on the exact value. The Rossi row keeps its explicit Id 1 through row(1, …). Values should go in as values rather than being pasted into SQL. The other files pass "D'Amico" and a null QVariant, so quoting and NULL belong to the builder, not the caller.

Mechanically, clients() returns a Schema by value. Calls like `clients().table("a/b")` and `clients().row(...)` then chain on a temporary, so the builder methods have to return a reference that stays valid for the full expression. windowOn and `QStringList(...)` in the data functions need a conversion from Schema to the statement list, probably an implicit one, so the call sites read naturally. The include of support/schemafixture.h is all this file needs. The fixture itself and the matching rewrites in the export/import, relation and other window tests come with it.

For tests, the existing ones should pass unchanged in their assertions. That is the proof the builder reproduces the old schemas. The structure-export data rows compare bytes exactly, so they pin down the column names. iconRows and the column lists from columnsOf pin down the settings row and the Id column. If the fixture has its own test, it should compare the generated statements against a few hand-written ones. Those should include a relation, a repeat, a typeless UserPath, a name containing a slash, and a value with an apostrophe.